Several modules that write zonal statistics each walk the owned cells of their zone grid row by row on a single thread, with their own copy of the ownership and strip logic. The superposition output should move to one common way of adding per-cell values that can use several threads while still giving sums that do not depend on how many threads run.

Today `cSuperposition::write_output` writes the output grid, then builds a `cell_ownership` from `owner.zone_grid`. It loops from `first_row` to `last_row`, and within each row over the strip's `first`..`last` columns. It skips cells the row test does not own and maps each cell's zone value through `zone_code_of` and `zone_index`, falling back to zone 0 when there is no code or the code is past the index. Each cell goes to `statistic->add_value` with weight 1.0, and `complete_step` follows. The siltingup module's comment says why this stays serial: row order keeps the sums independent of threads. Calling `add_value` straight from a plain parallel loop would break that, and a mutex would still leave the order arbitrary.

So I hand the ownership and strip walk to a shared owner-side helper. It probably buffers each row's contributions and merges them in row order. The superposition callback only computes the zone and records into the row object, never into the statistic directly. I hoist the `zone_index` reference and a raw `zonalstatistic*` out of the callback. The zone rule, including the fallback to 0, must stay as it is, and `complete_step` still runs after all cells. The irrigation, siltingup and default-init statistics get the same treatment. A test should check that the totals match the serial version exactly for any thread count, that unowned cells are left out, and that out-of-range codes land in zone 0.